When a custom kill candidate test uses a custom indicator formula with a misspelt name, every draw reads -999. As a result, every candidate looks like it holds, and the result is silently wrong. Such a formula should be refused up front with a clear "公式有误:" message, the same way other formula inputs are refused.

CandidateTester::Make builds the drawn masks. For KillKind::Custom it then compiles setup.customIndicator and evaluates it at each draw in the range. Nothing checks beforehand whether the text can ever be computed. An unknown name probably evaluates to -999 at every draw instead of failing, so the later logic treats every candidate as held and reports success. The CLI value command already guards against this, and it now calls CheckExpression, which accepts a catalogue or parameter key exactly as written (keys like "c_cz_-1" contain operator characters) and otherwise runs FormulaProblem on the trimmed text. FillSeries and the formula-set and .scs loaders use the same check.

I'll call CheckExpression before compiling and return fail(*problem). A plain CheckFormula would wrongly reject keys containing operator characters, so it isn't suitable here. Surrounding blanks are fine because the check trims first. A test should show that a custom kill with "foo" fails with "公式有误:foo指标不存在", while "z_hw" still runs.